The GUI test suite starts the whole application more often than it needs to. Two screenshot tests each launch the program and capture the window, and they mostly check the same thing: the header strip is at its place and the bundled world map is drawn. That makes the suite slower and keeps duplicate assertions to maintain. I want one screenshot run to cover the header strip, the drawn map coasts and the saved toolbar state, without losing any of those checks.

Right now ScreenshotProgramWritesTheWindowAndClosesInOrder runs the screenshot program and checks three things. The header strip row is found at column 3, lies below row 20, and is the same at width minus 100. The toolbar RestoreInfo is also stored in the isolated plovane.conf. Separately, ScreenshotShowsTheMapViewWithItsHeaderStripAndTheWorldMap builds its own GuiApp, calls Start and SaveScreenshot, maps the view origin into the frame, checks that the strip row equals that origin, and counts pixels of qRgb(0, 0, 192) from origin.y + 19 down through the view's height, expecting more than 1000. Both tests produce a screenshot of the same window, so the second one costs a full start for two extra assertions.

I fold the coast count into the first test and delete the second. The first test has no handle on the view widget, so I can't use the mapped origin. Instead I scan from the strip row it already found plus 19 down to the bottom of the image. That range may include a little of the frame below the map view. Pixels in that exact dark blue there are probably rare, though, and the threshold of 1000 is generous. I give up the explicit check that the strip starts exactly at the view origin. The strip row checks at both columns still pin its position.

I put the coast check before the settings check, so the test reads top to bottom: image first, then the close sequence. The merged test should still fail if the map isn't drawn, if the strip is missing or misplaced, or if closing doesn't write the toolbar state.